The test for a write landing at the last instant sits after the suite's instantiation and outside the file's anonymous namespace, unlike the other concurrent-writer tests. All of the suite's tests should be inside that namespace, with the instantiation covering them at the end, so the file stays consistent.

Right now the file defines the ConcurrentWriter tests, then instantiates the suite over Writer::kInPlace and Writer::kSavedOver and closes the anonymous namespace. After that comes a second TEST_P, WriteAtTheLastInstantStays, with a comment about the worst instant between the last check and the replacement. That test most likely still compiles and runs for both writers, because names from the anonymous namespace are visible in the enclosing one and parameterized tests are registered when the program starts. But the class that TEST_P generates for it lands in the enclosing namespace instead of the anonymous one. It also reads as if it had been added after the end of the suite.

I don't want to wrap the new test in a second anonymous namespace. Instead I'll move the instantiation and the namespace close to the end of the file, after WriteAtTheLastInstantStays. Then every test of the suite, and the helpers it uses such as ListNames and MatcherDestroy, sit in one block. Neither test body changes. The only thing to check is that the new test still reports under the Writers instantiation with both parameters.